When mkmedium is asked for an ISO image, the xorriso step that writes it shows nothing until it is done. On a large medium that can take a long time, and the tool looks hung. The image write should show a progress bar like the tool's other long steps. It should give the bytes written so far against the expected size of the image, and it should stay silent when the vendor asks for quiet output. Whether the write succeeds or fails, and what happens after it (the check, then putting the image in place), should not change.

Today RunImageWrite builds the xorriso arguments and hands them to RunXorriso, which sends the child's output to the log. Nothing tells the vendor how far the write has come. WriteIsoImage then runs CheckIsoImage and calls ReplaceFilePath only if the write returned true. I want to keep that sequence exactly as it is and add only the feedback. xorriso's own output already goes to the log and the terminal streams are redirected, so its messages cannot drive a bar. What I can watch is the partial file growing beside the image. A watched variant of the xorriso runner that calls back from time to time with a terminal stream fits this. The xorriso runner is also being reworked to split output from log, and I still need to check how the callback gets its terminal there.

The callback gets a small context holding the partial path and a ProgressBar. On each call it does LookUpPath on the partial file and returns quietly if that fails, for example before xorriso has opened it. It builds the 64-bit size from lengthHigh and length and moves the bar to that size. For the total, the plan's totalBytes alone is too low, because ISO 9660 directory records and per-file padding take room. So I add one 2048-byte block per plan entry. Even that can fall short when the tree's records are larger, so if the observed size passes the total I raise the total, and the bar never goes past full. I set the bar's stream from the terminal handed in, since stdout may point at the log while xorriso runs.

RunImageWrite needs the ImageCheck now, for the plan and for quiet. ImageCheck gains a quiet field that WriteMedium fills from the options, and the one caller in WriteIsoImage passes check through. The bar starts at zero before the run and is finished after it whatever the result, so a failed write does not leave a half-drawn line. The return value is still just whether xorriso succeeded. I also switch the image operand to MakeDrivePath. It probably matters to xorriso how the output drive path is written, but I should check what that helper produces against the old operand form. The error text for a path that is too long stays the same.

A test should pin down four things. Quiet output prints no bar. The total grows when the image outruns the estimate. A missing partial file is harmless. A failed xorriso run still returns false, finishes the bar, and leaves the old image in place.